The game now shows a title menu after the opening "Whack The Damn Key!" pause, and the player must press Q there to leave before the credits. The startup tests and the startup benchmark still assume one key press leads straight to the credits pause. They stall or measure the wrong thing. They need to walk through the new title menu so they keep checking a normal exit.

Today LocalNodeRunsToTheClosingBanner waits for "Whack The Damn Key!". It then takes an output mark and sends a carriage return, and expects the credits prompt ("ack T") after that mark. Now the return lands on a title menu whose text includes "Step into the snows". Nothing answers it, so the credits prompt never comes. I'll send the return first and wait for the menu text. Only then do I take the mark and type "q", so the credits search covers only output that follows the Q. Taking the mark earlier could match stale text. Then a final return clears the credits pause, and the exit should be kExitNormal as before.

PauseDelayRunsWithoutAKey relies on the door type's pause delay to move past each pause with silent piped input. A timer probably can't pick a menu option, so the test has to wait for the menu text on the pipe and type "q". The comment should say input is silent except for that Q. The checks for "terminated" on row 1 and for temp/NODE.001 stay as they are. The benchmark's scripted input likewise becomes a probe answer, a return, "q" and a return. Since it measures the program rather than its screens, removing the title and credit screens from the game directory before measuring is reasonable.